The character program keeps its state scattered across the main window and its dialogs. Every dialog is built at start-up, and the file-name bookkeeping is passed around separately. I want one open-character model held by the window set, with dialogs created only when first shown. The main entry point, including opening a file given on the command line, should work through that model.

Today main sets the working directory to the data folder, builds TPersoForm, and calls CreeFenetres. That call creates every dialog up front, including the spell dialog, which reads "Mage.mag" from the data folder at creation. A file named on the command line is opened by passing both the Fenetres and *f.NomsFichiers to OuvreFichierPersonnage. Now Fenetres will own a shared PersonnageOuvert, and NomsFichiers goes away. The dialogs become lazy accessors that build a dialog the first time a command shows it, and CreeFenetres itself reads the catalogue.

So in main, the call only needs f and the file path. The comment has to stop saying the spell dialog reads "Mage.mag". Instead it should say the file is read while the data folder is still the current directory. The QDir::setCurrent ordering stays, because that read still depends on the working directory. The file-name state probably moves into PersonnageOuvert, and OuvreFichierPersonnage's signature must change to match. Tests should pin two things: a character opened from the command line reaches the model, and the catalogue is loaded from the data folder even though no dialog exists yet.